The updater always installs by copies: to keep a fallback it copies the current image to the fallback name, then copies the update over the current image. On a nearly full image partition this needs room for a second full copy of the current image, so an update that would fit is refused. Some builds can instead write the update once at a temporary name and rename the current image to the fallback name. The install decision should count room the way such a build uses it, and the decision tests should cover both ways and show that installing by renames never needs more room.

Today `fits` has one budget. When a fallback is kept, it gives back what the old fallback holds, takes the blocks of a copy of `room.current`, gives back `room.current_held`, and takes the blocks of `room.update`. A build that installs by renames never copies the current image. The current image stays and is renamed to the fallback, and the update is written beside it. In that case only the update's blocks are taken. That build also clears a stale temporary new image first, so what that image holds goes back into the budget. This comes with a new flag on `Facts` that main fills in from the build, a `stale_held` field on `Room`, and the split of the copy path in the install code. I should only add a mode to the decision, not a second decision function, so every existing rule keeps applying to both modes.

For the tests, I want a pair of explicit cases with the same room: one where copies has no space for the fallback copy and gives `refuse_no_room`, and one where the same room by renames gives `install_keeping_current`. That pair pins the saving itself. The exhaustive walk in `for_every_fact` needs two more bits. The first applies `tight(facts, 5, 1)`, so the walk reaches a room close to the limit, where the two modes can differ. The second sets the mode. The expected count grows from 1024 × 9 to 4096 × 9.

The new invariant runs in one direction only. Whenever copies installs, the same facts by renames must give the same action. The reverse is not required, because renames may install where copies refuses. I compare the actions through `action_name` so that a failure prints readable names. The invariant is checked only when `installs` holds and the mode is copies, so refusals are not constrained.